The main frame's options menu has no way to set up the browser extension. Users have to do that setup by hand outside the program. Add a "ブラウザ拡張機能の設定(&W)..." command next to the existing option commands so the extension can be configured from inside the application.

COptionsCommands is a CCommandTarget that the frame offers every command after its own. Today it handles three commands: "各種設定(&X)...", which goes through editOptions to the options dialog for the "System" section, and the two extension list dialogs, which both go through editExtensions with a caption and explanation. The browser extension setup fits this group, since it is a settings-style menu item. I'll add a private setUpBrowserExtension handler beside the others and update the class comment to list the new command. A separate command target just for this one item would add wiring to the frame for no gain.

Other places also need changes. There needs to be a command ID and a menu resource entry. The command lookup and update-UI code in the implementation must route the new ID. The handler probably needs the profile or dialogParent, and those members already exist. A test should check that the new ID is recognised and enabled, and that the other three commands still dispatch as before.